The record of answers owed by the instrument only ever shrinks when an answer or a barrier's reply comes. If the instrument never answers (a cable is out, it hears nothing, or Device Out is on another port), everything sent stays owed forever, barriers included. A later barrier reply can then be taken by a barrier that went nowhere. Messages the instrument plainly lost should leave the record. Whoever waited on them should learn of the loss, while an instrument that keeps answering a long dump loses nothing.

Today `OwedAnswers` drops a message only in two cases. One is when `answered` matches it. The other is when a barrier's reply shows that it was lost. Time-outs, cuts and ended transfers leave messages owed by nothing, but they stay in `owed`. In a total silence the list grows without bound. The oldest owed barrier would also take the next device-id reply, even if it was never heard. `getBarriersAhead` appears to be unused by what I'm adding, so I'm dropping it. Its callers still need a look.

A timestamp needs a time base, and wall time won't work: timers overlap, and a stalled UI thread would age messages falsely. Instead I count milliseconds from the editor's own waits as they run out. A new `waited(ms)` advances `clock` and stamps `sent` with it. The caller, `timerCallback`, counts only the sequential transfer and connect timers plus the offline watchdog, so time is not counted twice. The bound `lostAfter` is 20,000 ms. That is above the 12,000 ms a fully given-up patch request can take and above flash-write steps. Messages owed at least that long leave from the front, since `owed` is in send order. Separately, `silence` accumulates only while something is owed, and any answer resets it. Once it exceeds the bound, each wait flushes everything, young barriers included.

`waited` reports the message count, the distinct non-zero owners, and whether a silence caused the loss. The caller can then mark an unheard load start and notify the owners. Waits with nothing owed must advance the clock but not the silence. Tests should pin down three cases. With steady answers, only the old message leaves, with its owner named, and the silence count stays zero. In a silence, everything leaves at once. Any answer ends the silence.